Two problems show up in the archiver's output window. First, if the archiver writes a large amount of output that adds nothing visible, such as a megabyte of NUL bytes or repeated colour resets, the window should still read it all promptly so the archiver never blocks on its terminal and the run finishes normally. Second, when the command, switches or working directory contain bytes that are not UTF-8 (for example a Latin-1 folder name), the header should show each such byte as `\xNN` rather than garbling or dropping it. The archiver itself must still receive those bytes unchanged.

The output window reads the archiver's terminal and feeds a screen model that the QPlainTextEdit reflects. I suspect that reading is tied to something visible changing, or is throttled by how much of the screen changed. If so, a flood that produces no new text could stop the reader from draining the pty. The archiver would then fill the terminal buffer and stall, and "done" would never arrive. I still need to check where the read loop decides to come back for more. The wanted rule is simple: the window reads to the end no matter what the bytes render as.

The header labels, CommandLabel and DirectoryLabel, are built from the launch plan's program, arguments and directory, which are std::strings of raw bytes. Converting them to QString as UTF-8 probably turns bad bytes into U+FFFD, so the user cannot tell what was actually passed. I would rather route these strings through a helper in the text utilities, ShowingInvalidBytes. It leaves valid UTF-8 alone and writes each byte that belongs to no character as `\xNN`, including truncated sequences and surrogates. Only the display changes. The plan handed to the process keeps the original bytes, and a separate launch test checks that the archiver receives them as they are.

The archiver's own output is a different case. It goes through the terminal, which reads UTF-8, so replacement characters are the right rendering there. The tests should pin that difference down so nobody "fixes" the output view to escape bytes too.

For tests in this file, I loop over two floods, NUL bytes from /dev/zero and a megabyte of `ESC[0m`, each between "echo first" and "echo done". Each run must end, show exactly "first\ndone\n", and report "exit status 0". A second test creates a directory named "caf\xE9" and passes switches "-jt \xFF\xFE". It checks that the labels show the escaped bytes and that the echoed arguments and pwd appear with U+FFFD. This needs <filesystem> for create_directory and <utility> for std::pair.